When the CLI writes machine-readable output, such as JSON for another program, any problem it reports today goes only to standard error as a prefixed line. That output therefore cannot say what went wrong. Those messages should be collectable so they can be embedded in the output. Separately, lists of alternatives, such as the kinds a file might be, should read naturally: "a", "a or b", "a, b or c".

Complain currently writes the "recwright-cli: " prefix, the message and any extra text to standard error in a single write, unless the line is too long for the buffer and goes in pieces. It allocates nothing, so it can still report that memory ran out. There is nowhere for a command producing structured output to pick those messages up. Threading a collector through every caller would mean touching every path that complains. Instead I want a scoped object that, while alive, receives every message Complain writes, stored without the prefix. Nesting should work: each instance remembers the outer one on construction and restores it on destruction, and the innermost one alive gets the messages. Copying it would break that chain, so copy is deleted. Keeping a message allocates, so Keep catches bad_alloc and carries on. Complain must still print even when memory is gone.

I also need a helper that joins words with ", " and uses the given joiner before the last word. It will be used by the no-kind complaint in ChooseDataFile and the any-header CSV message. Tests should cover zero, one, two and three words for the list helper. They should also check that nested logs route messages to the innermost one and restore the outer one when it ends, and that a message is kept as message plus more, without the prefix.